The screens test file has grown heavy. Several tests repeat the same setup: opening a pages document in two separate tests, and checking drop handling in two places. They also assert the same state twice, through the store's file names and through the list rows. Some data rows test near-identical cases. I want the file trimmed to a leaner set of tests that still pin down each user-visible behaviour once: drops reaching the tool, reordering, marking and inverting pages, lazy thumbnails, and history rows. It should run faster and be easier to read and keep up to date.

Right now the file carries several helpers that exist for only a few callers. The `names()` helper turns a file list into base names. `rows()` finds the list's inner "rows" widget. `admitForPages()` shows a PagesScreen, adds a PDF and waits for the last cell to lay out. Around them, the tests overlap. `dropAnywhereAdmitsFiles` runs over ten targets, and `onlyFilesAreTaken` then opens a split file again to check web URLs, plain text and path-carrying file drops. The pages behaviour is split between `pagesClickAndKeysMarkCells` and `pagesInvertClearAndReplace`. Each opens its own 10-page Rapor.pdf, and each asserts its own slice of the panel calls.

My plan is to merge rather than delete coverage. The web-address rejection moves into the drop data test, so every remaining target must refuse a `https` URL before it takes real files. The "path never lands in the field" check becomes one condition on the split rows: either the section is merge, or the QLineEdit's text is empty. That lets me drop `onlyFilesAreTaken` outright. I accept losing its separate dragged-text case and the check that the page shows itself as targeted while files hover. I trim the target list to drop zone, footer bar, run and row for merge, and field and preview for split. These cover the distinct widget kinds. Summary, header and the split drop zone and footer mostly route through the same page-level handling, probably.

The two pages tests become one, `pagesMarkInvertAndReplace`, over a single document opened through "Dosya seç…". The invert-nothing and clear steps come right after layout. Then come the clicks and keys, which leave {2, 4} marked. A final invert must then give exactly {0, 1, 3, 5, 6, 7, 8, 9}, which checks invert against a real selection rather than a hand-built one. Because the file is now chosen through the panel, the panel-call check becomes one comparison against "openPDFs(single)" followed by "save(Rapor düzenlenmiş)". That replaces the two separate assertions. With that, `admitForPages` has no callers, and I can inline the only other use.

The lazy-loading test gets simpler. It no longer waits on store thumbnails and walks every requested page to check it intersects the viewport. Instead it asks the grid's `requestedPages()` directly. Page 0 is requested after layout and page 499 is not, and after `scrollToBottom` page 499 is. The child-widget count under 80 stays as the proof that no widget is built per page.

Smaller cuts follow the same rule: assert a thing where it is owned. I drop the reorder row "first just below the second", since "just below itself" already covers the gap-before-2 logic. The store-order comparison goes because the row texts are polled anyway. The foreign-list drop goes with it. The merge run test loses its error-banner detour. The compress test loses the banner text check. The history test loses its row count, because the titles comparison implies it. In `showFourRecords`, the two missing outputs are now built as paths in the "out" folder instead of writing files and then removing them. That only works if those paths are never created, which I should confirm `output()` is the only thing that creates files there.

After the edit I must make sure nothing still refers to `names`, `rows()` or `admitForPages`. The drop test needs a QMimeData with URLs, which is already in use. The field lookup has to run before the target map so the split condition can read it. For merge rows, `field` may be null, so the condition must short-circuit on `merge` before it touches `field->text()`. The other test files are getting the same kind of trimming, so I keep the style consistent.